Several tests in the texture and material suites check two or three closely related fields of one result in separate back-to-back equality assertions. Examples are a texture map's format and dimensions, a TGA texture's format and pitch, and a material record's colour and diffuse value. When one of these fails, the report shows that field alone, with none of its siblings, so it is harder to tell what the loader actually produced. Nearby assertions already compare related fields together in one statement. I want these remaining pairs and triples handled the same way, so that a failure shows the whole group at once and the tests read consistently.

Right now the BinFiles test checks txmFormat, txmSize.u[0] and txmSize.u[1] in three separate EXPECT_EQ calls. The very next statement already compares txmPitch, a texel, txmRefCnt and txmContext as one std::make_tuple pair. TgaImagesAreReadTopRowFirst checks format and pitch separately, then compares texel bytes as a tuple. RecordRoundTrip checks matColour and matDiffuse one at a time. The style is mixed, and a failing single-field check hides the values next to it. A wrong format with the right size, for example, reads very differently from everything being wrong. The same separate-pair pattern probably shows up in other test suites too, so I will look at those as well.

The fix follows the local convention: fold each related group into one EXPECT_EQ that compares two std::make_tuple expressions, actual against expected. I keep other assertions separate where they stand alone or follow a different idea, such as the txmName null check and the mat.matInfo check. Folding those in would mix unrelated facts. The expected literals need types that compare cleanly against the fields. I keep the unsigned suffixes (64u, 32u, 8u, 0xFF102030u) as they are now. 0.75f compared with == stays exact, as before, so the float handling does not change. Because the file already uses std::make_tuple, <tuple> must already be reachable here. In the other files that start using it, I should add the include explicitly wherever it is missing.

No behaviour is tested differently. Each tuple passes exactly when all of its former separate checks passed, so the only change is in how failures are reported. The tests should still pin down the same values: IDX8 at 64 by 32, RGBA32 with pitch 8, and colour 0xFF102030 with diffuse 0.75.